When a message file stops partway through a Base64 attachment, with no closing delimiter line, extraction today saves part of the body and reports nothing. The user cannot tell the file is incomplete. The run should report that the message ends inside that attachment and how many bytes could be saved. It should keep everything that is there, including the bytes in a trailing partial group, and count the run as failed.

Today the hostile case "base64-bodies" expects an empty error and checks only the first 6 bytes of cut.bin ("ABCDEF"). Its body is "QUJDREVG" followed by a cut-off "QUJDRE". The trailing "RE" still carries a whole byte, so the complete content is "ABCDEFABCD", 10 bytes. The decoder probably drops that partial group at end of file, or at least nobody checks it. Nothing tells the caller that the body ran out rather than ending at a delimiter. I want SaveContent to report to its caller how the body ended, so the command can print "ends inside the attachment cut.bin; only its first 10 bytes could be saved" along with the output path and fail the run.

The hard edge is telling two kinds of cut group apart. "QUJDR" in cut-group.bin is followed by a delimiter line, so its writer made it that way. It should decode to "ABC", with the lone "R" giving no whole byte, and it must not be reported. Only running into the end of the file counts as a failure. The test pins exact contents for cut-group.bin and cut.bin, the report text, and that cut-group.bin never appears in the error output. The command-level tests and large-message tests also need the shared Base64 and random-byte helpers.